Every benchmark executable repeats the same offscreen startup boilerplate in its main, and the copies have drifted. This one rejects unrecognised arguments, while the others silently ignore them. The benchmark mains should share one startup path so they all behave the same way.

This main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The graph and rich-text benchmarks carry near-identical copies without the unrecognised-argument check, and the rich-text one uses QGuiApplication instead of QApplication. I want a single helper that all of them call. It is templated on the application class because this scene benchmark and the graph ones need widgets, while the RTF one only needs a QGuiApplication.

Here the whole main body reduces to returning runOffscreenBenchmarks<QApplication>(argc, argv) from the shared header. I still need to check that the helper sets the platform variable before the application is constructed. I also need to check that it keeps the unrecognised-argument check this file had, so its behaviour doesn't regress. The QApplication include probably stays, since the template argument names it. A quick test is running the binary with a bogus flag and confirming it exits nonzero.